Restoring held calls at startup opens the recovery file in a group-shared settings folder without checking what kind of file it is. If a FIFO or a folder sits under that name, the start can block, or the file may be handled as damaged. Such an entry should count as holding no calls. Startup should go on at once, and the entry should be left untouched.

CallStore::restoreHeld opens recoveryFile with QFile in read-only mode and calls readAll. On a FIFO, the open or the read can wait for a writer that never comes, so the start hangs. On a folder, the open may fail, or it may succeed and give an empty read. An empty read fails to parse as JSON and leads to the ".damaged" handling, which removes and renames paths next to the user's entry. Other readers in the project are moving to ReadRegularFile from platform/RegularFile.h with AnyFileSize. I use the same helper here rather than adding a QFileInfo check before the open, because a check and then an open can race. If the helper refuses, I return 0 before any parse or rename, so the damaged-file path only ever sees a real regular file.

The test should go through each non-regular kind under the recovery name. For each one it should check that restoreHeld returns at once with 0, that the entry still exists and that no ".damaged" file appears, and at the end that no rows are stored.